The dot-matrix raster filter only understands pages whose pixels are 1-bit with set bits meaning ink. Pages that arrive as 1-bit with set bits meaning white, or as 8-bit grey, are handed to the printer as if they were plain black bitmaps, so they come out inverted or as garbage instead of being printed or refused. The filter should print all three forms correctly, dithering grey pages with a halftone pattern the user chooses through the RidevHalftone option (job option first, otherwise the PPD setting, otherwise automatic). Any other pixel format should be refused with an error naming it.

Today `PrintPage` checks the page geometry, reads the pixels into a buffer, builds a `DotMatrixPrinter` for the PPD's pin type and resolution, and `WritePage` calls `SetPage` with the raw buffer, bytes per line, width and height. Nothing looks at the header's colour space or bit depth, so the printer always treats the buffer as 1-bit where a set bit means ink. A white-is-one page probably prints as its negative, and an 8-bit grey page is read as a dense bit pattern that has nothing to do with the image.

I want the pixel format classified once per page, from the header, into black bits, white bits, ink levels, luminance or unsupported. That logic belongs in a small companion header (`PageFormat.h`) holding `PageFormatOf`, `DescribePixelFormat`, `InvertWhiteBits` and `InkLevelsToLuminance`. The filter then does the format check first in `PrintPage`, before the geometry check, so an unsupported page is reported by what it actually is rather than through a geometry complaint. It also stops before any pixels are read. The `Unsupported` arm in the conversion switch is only there for completeness.

For conversion I reuse the buffer the page was read into and convert in place. White bits get inverted into ink bits. Ink-level grey gets turned into luminance, and then both grey forms go to a `SetPage` overload that takes a halftone pattern name. That overload has to exist on `DotMatrixPrinter`, so the printer side needs a matching change. I prefer this to converting every format into ink bits inside the filter, because the dithering and the patterns belong with the printer. It is also cheaper than allocating a second page-sized buffer. One edge to watch in `InvertWhiteBits`: the padding bits past `cupsWidth` at the end of each line must not turn into ink once inverted, which is why it takes the width as well as the bytes per line.

Dithering probably allocates, so I wrap the set-up and the five encode calls in a try that catches `std::bad_alloc`. All five pieces are collected into vectors before anything is written, so a failure can return false with standard output untouched. `PrintPage` then writes an ERROR line and fails the page, keeping the promise that a failed page leaves the output alone.

The halftone choice is per job, not per page, so I resolve it once in `main`. The job's option wins, then the PPD's marked choice via `ppdFindMarkedChoice` (with the same deprecation pragmas `OpenPpd` already uses), then `HT_PATSIZE_AUTO`. Rather than threading another parameter through `RunPageLoop` and `PrintPage`, I bundle it with the pin type in a `JobSettings` struct. The pin-type check and its error message then read from that struct. I don't validate the pattern name here, so how the printer handles an unknown name still needs a look. The file's opening comment should document the formats and the four pattern names.

Tests should pin down several things. A white-bit page should produce the same bytes as the equivalent black-bit page, including when the width is not a multiple of eight. An ink-level grey page and its luminance twin should encode identically for a given pattern. An unsupported format should produce the "is not supported" ERROR and no output. The option precedence should run job over PPD over default. And an allocation failure during conversion should leave standard output empty, with the job exiting with status 1.